When a section's tension steel is entered as several bar rows at the same height, the shear check treats it as too little steel. Examples are 2ø16 plus 1ø16 both at 4 cm, or 2ø20 plus 2ø16 at 4 cm. The check takes Asl from one row only, so Vrd and the report depend on how the user happened to split or order the rows. Rows at one height should count as one layer of steel. Asl, d and every line of the shear, bending and service chapters should then match a section that holds them as a single row.

Today TAGLIO::AreaTesa returns 0 when Nl is 0. Otherwise it returns Af(k, 5) for the single level k picked by AfInf() or AfSup(), depending on the sign of Msd. Those helpers find the lowest or highest bar level by height, whatever the order in the file. So the depth d from HuI/HuS is right, but Asl only takes the area of whichever one row the helper picks. If a user splits 3ø16 into rows of 2 and 1 at 4 cm, Asl gets the area of one of them, never the sum. Vrd, which depends on Asl through the longitudinal steel ratio, comes out lower than it should. It also changes when the same steel is merely reordered or split differently.

The bending and service checks already treat each row as a fibre at its own height. Two rows at one height therefore act there like one row, and only shear is affected. The fix belongs where the tension area is gathered. I'll give SezCAP two accessors, AreaAfInf and AreaAfSup. Each takes the row AfInf or AfSup identifies and sums column 5 over every row whose height in column 4 is Uguale to that row's height. Using Uguale, the shared tolerance comparison, rather than exact equality matters: heights typed a hair apart should still join, and heights clearly apart should not. When Nl is 0 the extreme helpers return 0, so the accessor returns 0 for k == 0. That keeps the old guard against stale areas left behind by removed levels, and AreaTesa reduces to picking by the sign of Msd.

I considered merging equal-height rows when the file loads or when the user confirms the reinforcement. That would rewrite the user's data and lose the diameter breakdown the report lists. Summing on demand keeps the rows as entered and changes only the quantity shear needs. The header comments for AreaTesa and the new accessors need to say that every row at the height counts together.

Edge cases include rows at the layer's height interleaved with rows at another height, the top layer listed first, both layers split, and mixed diameters at one height. Another is a row just within the tolerance that comes second but is the lower one; AfInf might pick it, and the sum must not depend on that choice. Rows beyond the tolerance must stay separate layers. For negative Msd the tension layer is the top one, so the same sum must hold there.

Tests go at three levels. In the section geometry tests, a table of row lists with the expected lowest and highest layer areas covers ordering, splitting and the tolerance boundary. In the reinforcement confirmation tests, a 30 × 50 section with rows alternating between 4 cm and 46 cm should give Hu 0.46 and Asl of 3ø16 for positive Msd, and Asl of 2ø12 for negative Msd.

In the calculation tests, I load armata_inferiore.tra and replace its bar rows. Each split arrangement is compared with a reference that holds the same steel as single rows: 2+1, 1+2 with the 46 cm level between, 3+3, and ø20/ø16 in either order. Asl and Hu must match the expected values, and Vrd and VrdN must match closely. Every line of the chapters after the input data must also be identical, because the input chapter lists the rows themselves and would legitimately differ. That comparison also confirms that bending and service already agree.